The sources no longer match the project's automatic formatter. Some brace-initializer tables and one wrapped call are hand-aligned in ways the formatter rewrites. I want them in the formatter's layout so format checks stay clean and unrelated edits don't pick up stray whitespace churn.

In the `WordsStandWhereTheFormPutsThemFromTheCornerOfThePrintableArea` test, the `placed` table lists the word, x, baseline and size for each expected item three to a row. The first two rows are padded for their own short entries, but the third row holds longer ones like `{"Brawling-1", 75, 331, 9}` and `{"Cr25000", 339, 446, 11}`, so the columns don't line up. The formatter, probably clang-format, aligns each column to its widest entry and would rewrite those spaces. I'll adopt that padding rather than reflow the table one entry per line, since the grid is easier to scan.

This is whitespace only, so every word, coordinate and size stays exactly the same and the test asserts the same thing. The same pass touches other files too: `kUnits` loses a surplus space between columns, and the `QPen` construction in `QtFormSurface::DrawRect` is wrapped after `setPen(`. Nothing should change behaviourally. The existing test should still pass as it is, and running the formatter again should leave these files untouched.